When a download is interrupted, the user can't tell why. A paused download doesn't say whether the user stopped it or the connection dropped. When a server answers a resume with a partial response that doesn't match the requested range, the error reports a bare HTTP 206 status, which reads like a success code and means nothing to a user. Interruptions should say what happened ("The connection was lost."), and a bad range answer should be reported as such, without the status number.

Today the downloader throws DownloadInterrupted with resume data in two situations: when a stop is requested, and when the transport fails or the body comes up short after the server has answered and given a validator. The exception carries no record of which situation it was. The test for a stop can only check that the message is non-empty. A 206 whose Content-Range fails answersRange currently becomes DownloadError::httpStatus(206), so the message shows a status that looks like success. I'll give DownloadInterrupted a cause, either stopped or connectionLost, and pass it through keepForResume from each place that calls it. Both TransportError and the short-body check get connectionLost, and the stop path gets stopped. The message is then derived from the cause, so a lost connection reads "The connection was lost." The range mismatch gets its own DownloadError::wrongRange() rather than reusing the HTTP status error. Anything that shows these messages, such as the download queue's row text, probably needs a look to make sure it uses the new wording.

In the tests, the stop helper should assert cause == stopped instead of only checking for a non-empty message. The resume matrix should assert that a refused range equals wrongRange() and that its message doesn't contain "206". The paused case should assert cause connectionLost and the exact text "The connection was lost.", while still checking offset 200 and that the partial file keeps only its first 200 bytes.